When a large grid text file is read in parts on several cores, each later part opens the file again by its name, and the split is sized by the name as well. If the file is renamed, replaced or rewritten between the first open and those later opens, the parts can come from a different file than the one being read, and the joined result mixes two files' data. Every part should come from the one file that was opened, and the split should be sized from that opened file too. Files handed over already open should work the same way.

Right now `DataFile::Open` keeps the path in `path_`, and `SplitForCores(path, plainFile)` sizes the file with `DataBytes(path)`. `ReadInParts` then has the helper's parts go through `OpenAt(path, offset)`, which means a fresh `fopen` plus `fseek`. `FindLineStart` also seeks on a `FILE*` before it scans. Both the size and the later parts therefore rest on the name, not on the stream the first part reads. Any file put in that name's place meanwhile answers those opens. `Adopt` clears `path_`, so an adopted file is never split at all.

I want everything to come from `input_`, the stream already open. `DataFile` already works out the plain file's byte count for `SplitOffset` through `RegularFileSize(file->file()) - file->start()`. I'll move that into a `PlainFileBytes()` that returns -1 for anything but a plain `FileStream`, and let both readers use it. `SplitForCores` then takes only a byte count, and `SplitReading` loses its `path` field. "No parts" becomes an empty `nears`, so `ReadGridText` checks that instead of an empty path. `ReadInParts` gets the data's `ByteStream*`, and each later part reads through a `RangeStream`, positional reads on the same `FILE*`. That way the first part's file position is never disturbed. This is better than keeping a second handle, which would need its own open. `FindLineStart` should read by position too rather than seek.

One edge case needs care: a plain file whose stream did not start at byte 0. Its byte count is taken from its start, but the part offsets count from the file's first byte. `ReadInParts` should decline there and return `kReadOn` with nothing read, so the one-thread path takes over. The tests that build `SplitReading` aggregates need the path dropped. A test should pin down that replacing the file by name after it is opened does not change what a split read returns, and that split reads still match one-part reads at every offset.